The format writers' code tables, such as the polarization codes, are plain arrays indexed by the order of POL_V, POL_H, POL_R, POL_L. That order is given only by a comment. A wrong order or a missing entry goes unnoticed and writes wrong codes. Each code should sit visibly beside its value, and a mistake should fail the build.

Today this file's POLARITY is the array {1, 0, 2, 3}, and the only link between each entry and its polarization is the comment "By POL_V, POL_H, POL_R, POL_L." Nothing checks that the array follows the enum order or that it has one entry for every value. A later edit, such as a reordered enum or an entry put in the wrong slot, would compile cleanly and map polarizations to the wrong codes. The same pattern repeats in the other writers' POLARITY, FEC and MODULATION tables and in DVB_POLARIZATION.

I am writing the table as {value, code} pairs built at compile time, with a flag that is true only when every value from 0 to N−1 appears exactly once and no pair names an out-of-range value. A static_assert on that flag turns a gap, a duplicate or a stray value into a build error. A designated-initializer array might look like the simpler fix, but it would not catch gaps in the same way, so I prefer the pairs. The indexing operator keeps lookups like POLARITY[pol] working. A codeOf overload keeps fallback lookups working too. The resulting codes stay 1, 0, 2, 3 for V, H, R, L. The tests should check lookup when the pairs are shuffled, the fallback past POL_COUNT, and rejection of a missing value, a doubled value and an out-of-range value.